Every window in the shell builds its fixed-size frame and its row or column of push buttons by hand: title, delete-on-close, fixed size from twip constants, background, then a loop that creates, names and positions each button. The query-result window repeats this pattern, as do the query, settings and main windows, and each copy drifts a little. The result window's setup and its three buttons ("描点", "清除", "关闭") should come from common helpers. Nothing visible should change: the same title, size, background, button captions, object names, positions and non-default behaviour.

Form5's constructor sets Qt::WA_DeleteOnClose and the title "查询结果". CreateControls then fixes the size from kClientLeft, kClientTop, kClientWidth and kClientHeight through ToPixels, and paints kFormBackground. Later it loops over three captions and creates QPushButtons. Each one is named Command1 to Command3 and placed at left 4680, top 120 plus 480 per step, 855 by 375 twips, with setAutoDefault(false). Form2, Form3 and Form1 have near-copies of this code. Form2 steps sideways by 960 and also calls setDefault(false). Form3 uses explicit lefts that are 1080 apart, and Form1 places its buttons inside Frame2. These copies are the reason for the change.

I'm moving the window setup into SetUpToolWindow, in a new window_setup header. It takes the widget, the title and the four client constants, and I call it in the constructor before CreateControls. Setting the size and background before any child exists should be harmless, because the children use absolute geometry. CreateControls still needs tpp for the group boxes, so that line stays. For the buttons, AddButtons takes a parent, captions, a first rectangle in twips and a step. That covers every form's layout with one signature: a vertical {0, 480} here, horizontal steps in Form2 and Form3, and Frame2 as parent in Form1. I return the buttons in an indexable container rather than passing out-pointers, which keeps the Command1..3 members and their connect calls unchanged.

The risk is default-button behaviour. Form5 and Form2 turned auto-default off explicitly, and Form1 and Form3 did not. I still need to check what AddButtons does so that Enter keeps its current effect in each window; a uniform choice could change that somewhere. A test should open the result window and check the title, the fixed size, and each button's object name, caption, geometry and autoDefault, including Command3 at top 120 + 960. It should also check that closing through the title bar still deletes the window.